At a 150 % display scale, the frames around lists, text boxes and the system chart on the calculator's screens lose their outer line on one or more sides. The frames should look whole on all four sides at fractional scales, as they already do at whole scales.

Today a framed QAbstractScrollArea draws its frame, and then its viewport fills its own background on top of it. At 150 % the viewport's rectangle, once rounded to device pixels, covers the frame's last row and column, so the right and bottom lines disappear. The fix is to move the fill outward. The area itself takes the viewport's background role and fills itself, its frame is drawn over that fill, and the viewport stops filling. This should look the same at whole scales. I leave untouched any area that has no frame or whose viewport already fills nothing, since those have nothing to lose. I prefer this to changing margins or styles per widget, because one general adjustment covers every scroll area. keepFramesWhole applies it to every scroll area that belongs to the window itself, so areas inside other windows are skipped.

The place to call it is the one place where every screen is made, right after row.create in screens' make. The SystemChart is probably built only when it is first wanted, after its window already exists, so its constructor calls keepFrameWhole on itself. A test should run at QT_SCALE_FACTOR 1.5 with every screen created and the wide chart shown. It should grab each window and check that every framed area has a pixel clearly different from its inside colour near the middle of the outer device-pixel rows and columns on all four sides.